The exercise 1 and exercise 2 tests each keep their own private helpers for counting what shows on screen, and the monkey tester repeats the same loops inline. The logic should live in one shared place, so that the checks cannot drift apart and stay readable.

Today the exercise 1 test file defines visibleSymbols and visibleObjects. The exercise 2 file defines symbols and figuresShown. Monkey::check rewrites the same loops over Image1, Image2 and Label2 inline. The picture counts all share one rule: a place counts only if it is visible and its picture is not null. That rule is what keeps exercise 1's places 21 to 23 from counting, since they stay visible but never get a picture. So I am moving these helpers into the shared drive namespace header. There are two overloads of shown, for frmOperativo1 and FrmOperativo2, rather than two differently named counters, so callers read the same way in both tests.

objectPlaces and symbols move as they are. Exercise 1 scans places 0 to 23, and exercise 2's symbols cover Label2 1 to 20. I am also adding TestProgram::exercise(n), returning FinestraEsercizio&, so openExercise stops using its own static_cast.

I still need to look through the exercise 2 branch of the monkey for its figures and symbols loops. Each test should keep pinning the same values as before, such as shown(f) being 20 after 21 presses of Conta.